Several test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few spots break the usual layout, such as a stray blank line after an access specifier and initialiser tables packed several entries to a line. Running the formatter over these files today produces a large, unrelated rewrite, which buries real changes in review and makes any formatting check fail. The test sources should be brought into line with the project's style, with no change to what any test checks.

The boot download tests build long expected vectors inline. Calls like EXPECT_EQ(SetupWords(), (std::vector<uint32_t>{...})) are already wrapped over several lines, some of which run past the column limit, and the expected view.events list of strings is wrapped in a layout the formatter does not produce. The BootDownloadTest fixture has an empty line straight after protected:. The cases table in ImagesThatDoNotMatchTheHeadersCountAreRefused is hand-aligned two entries per row. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats a touched file also gets a pile of unrelated churn.

The fix is to re-run the formatter and keep its output, not to hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats the file. Where the formatter chooses a layout, I accept it even when it looks slightly odd. One example is the expected SetupWords() in the retry test, where the vector now starts on the EXPECT_EQ line and continues under the opening brace. The SetupWords() assertion in AnImageWhoseDataIsMissingSendsNothingUntilCancelled now breaks after the first argument. The view.events assertion moves its whole vector onto a continuation line. The cases table ends up one entry per row. That is probably because the old column alignment can't be kept within the limit, or because bin-packing is off for braced lists.

The same pass has to cover the sibling test files, so the suite is consistent. In the bootloader window tests, the PumpUntil lambda in WaitUntilIdle becomes a multi-line lambda body, and long message strings and file-building calls in the case tables get wrapped. In the knob tests, the one-line Scroll helper becomes a braced multi-line body, and the MasterVol tuple table is re-laid out four entries to a row. In the dispatch tests, long conditional expressions, streamed Describe() messages and the FirmwareVersion string build are split across lines. Other test files may need the same treatment; I'll run the formatter across the whole test tree rather than guess which files are affected.

The real risk in a pure reformat is an accidental edit to a literal or an expected list. Every expected vector must keep the same elements in the same order. That includes the repeated Block(0x00040011, 1) entries in the retry test and the exact count of Halvex::BootFirmwareWord entries. The wrapped string literals, such as the "older than" and "same as" confirmation texts and the "holds 0 of the 3 images" message, must join back to the same text. Adjacent literal concatenation makes this hold as long as no characters move across a split. Tuple and struct initialisers must keep their field order too.

Nothing outside formatting should change. No assertion, fixture helper or production code is touched. The RunToEnd default arguments, the failure counts in port.failures and the step loops stay exactly as they are.

For verification, the existing tests are the check. They should build and pass unchanged, since semantics are identical. Running the formatter a second time should produce no further edits; that confirms the files are now stable under the project's style. If the project has a formatting check, it should pass on these files afterwards.